Files that convert fine but fail to go onto the player are now listed among the failed files, with a "not sent to the player:" prefix. That mixes up failed conversions with missed transfers. Keep them apart, while still showing the files that did not reach the player after the batch instead of opening the folder.

Today ConversionWorker::send_to_player and close_player count a missed send in summary.not_sent and also push the input into summary.failed_files, with "not sent to the player: " in front of the reason. failed_files is documented to hold failed and incomplete conversions and also the files not sent to the player. So a converted file shows up as a failure, even though all_converted() still reports true. The fix is to give BatchSummary its own not_sent_files list holding the bare reason, and leave failed_files for conversions only. I considered keeping one list and tagging each entry, but a separate list matches the separate not_sent counter. It also lets anything that reads failed_files keep its present meaning.

The catch is choose_post_batch_action. It shows failed files whenever failed_files is non-empty, so a batch whose only problem was a refused send would stop doing that and open the folder or power off instead. It has to check not_sent_files as well, and its header comment should say so. The worker test should read reasons from not_sent_files, assert failed_files stays empty, and drop the prefix. The post-batch test needs a not-sent-only case with the folder chosen that still expects show_failed_files. Whatever displays the list probably needs a look too, to show both lists.